The game's tests overlap heavily and are tied to hard-coded numbers. Word-list failures are listed case by case in several places, the letter positions for each word length are copied by hand into the tests, and the centring test runs four window sizes where one odd-sized window tells us everything. The suite should stay just as convincing but be smaller and easier to maintain. Each kind of broken word list should be described once, in the robustness tests. The game tests should check that the list the player chose under Words is named, whether the failure comes at New Game or at New Word.

The game-start test checks the high-score labels and the window caption. A separate data-driven test then checks BackPanel.Left and Top for four window sizes: 1024 x 680, an odd width, a window that is too low, and 959 x 679. The normal case and the odd-and-small case are the only ones that say anything new. I fold the 1024 x 680 expectation (Left 32, Top 0) into the start test. The centring test keeps only 959 x 679, which expects -1 and -1. That one case shows both truncation of odd halves and a board wider than the window. I drop the caption comparison from the start test. The caption is probably pinned by the level and word-list tests, but that still needs a look before I rely on it.

The dashes-and-slots test carries hand-copied Left values for 3, 8 and 13 letters, plus a kParkedLeft rule for slots past the word. Those numbers duplicate the game's own dash layout table. If the table changes, the test changes with it for no gain. I index the layout by word.size() - kShortestWord and compare Dashes.Left and every Letter[n].Left against it, parked slots included. That means the table's entries beyond the word length must hold the parked position, and I need to confirm that. The data then shrinks to the shortest word, CAT, and the longest, ABCDEFGHJKLMN, because the bounds of the index are what matter.

The small-counts test, which covers counts of 0, 1, -1 and a padded "  001", is about how the first line of the list is parsed. That belongs with the list robustness catalogue, not the game flow, so I remove it here.

The broken-list test currently enumerates eight malformed files against Words1000, always via Exit1Click. Two things are missing. It never checks Words2000, and it never checks New Word, which keeps the score where New Game resets it. I reduce it to two rows with a different purpose. In the first, 1000+ is missing and the error comes at New Game. In the second, 2000+ holds the short word OX and the error comes at New Word after HORSE has been guessed. The fixture is built with HORSE in both lists. For the second row the test switches with N20001Click, then wins the word, so the score is expected to stay at 500. For the first row it guesses "HZ" and expects 0. Both rows check that the message names the chosen path and that the last word, its slots, the dashes and the tiles stay as they were.

To write "missing" and real content the same way, I need the kMissing marker and the Put helper, which live in the robustness test, Put inside its TableGame. They have to move to a shared fixture header, along with kFolder, so both suites use one definition. Put skips writing for kMissing, so I remove the file first. That makes the missing case really missing, and for real bytes Put simply rewrites the file.

The same pruning applies alongside. The high-score tests lose the leading-zero, negative and not-a-number rank-ten rows, the name line-break test, and the missing-template test. The robustness table loses the rows that only restate out-of-bounds errors. The text-lines tests lose the unreadable-file and failed-save cases, and with them the unistd include. Each remaining test should then pin one behaviour that no other test already pins.